Running the program with "/optimize" when no copy is already running does not behave like a quiet script run. While it starts, it briefly shows the tray icon, registers the "Optimize now" hotkey and may show the main window. Only afterwards does it take the icon and hotkey away again. The report window also keeps its usual minute on screen, but the script stops waiting for it after ten seconds, so the script returns while the report is still visible. A script run should never show the main window, the tray icon or a hotkey. Its progress and report windows should close on their own, and only then should the exit code be returned.

Today `StartProgram` builds the main form the same way for every launch. The constructor makes the tray icon visible, `FormCreate` registers the hotkey, and `SetShowMainForm` follows `option2_1` alone. `RunScriptOptimization` then undoes part of that after the fact. It hides the tray icon and removes the hotkey by its text. It requests the level, spins `ProcessMessagesUntil` until the run stops, and waits up to `kScriptReportMs` for `PWind` and `OWind` to become invisible. It computes the exit code from `LastRunAborted` before that last wait.

There are two causes. The first is that the script-run state is applied late. The icon appears, and the hotkey is taken, for as long as startup lasts. A registration also grabs a combination that a real program started alongside would want. Nothing stops the main window from appearing either. The second is a timing mismatch: the report window's `Timer1` closes it after its minute, but the script only waits ten seconds. So the final wait usually times out with the report still open.

Undoing things after construction is not enough, because the moment in between is what the user sees. Instead I want the form to know at construction what it is for. `StartProgram` parses the command line, and for `Command::Optimize` it creates `TMainForm` as a script run. The form then builds the tray icon not visible, skips `RegisterText` in `RegisterHotkey`, and keeps `SetShowMainForm` false. For the timing, I set `owind.Timer1`'s interval to `kScriptReportMs` at creation, so the report closes itself within the wait. The wait bound becomes twice that, which only guards against a window that never closes. I'm also splitting the work into `StartScriptRun` and `ScriptRunDone` so the pieces can be tested without the loop. The header's comment and the placement of `kScriptReportMs` need to move along with this.

There are edge cases. `option2Click` also makes the tray icon visible, so it must respect the script run too, or toggling that setting would bring the icon back. `ScriptRunDone` treats a missing run control as finished rather than dereferencing it. `StartScriptRun` returns false both when the run control is missing and when the request starts no run, which keeps `kExitRefused` for both. I read `LastRunAborted` after the windows close, which should give the same value. The non-optimize path of `HandOver` is changing as well, and it should probably get a look for how it meets a process that is in a script run.

A test should pin down several things for a script run. There is no visible tray icon and no registered hotkey, and the main form is not shown. `OWind.Timer1` has `kScriptReportMs` as its interval, and the icon stays hidden after `option2Click`. `RunScriptOptimization` returns only once `ScriptRunDone` holds, and a refused request returns `kExitRefused`. A normal start must still show the icon and register the hotkey.